Writing hex dump lines is slower than it should be. Every byte value in a line is placed by a separate generic copy driven by its own per-byte entry. Output should be produced faster for the usual layouts, such as the presets, with byte-for-byte identical text.

Right now LinePlan keeps a vector of ByteField entries, one per byte conversion. Each entry holds an offset, a value index and a pairs table. write() loops over all of them and memcpy's two characters for each, so every byte costs a lookup of three fields. Bytes in a line nearly always sit at one fixed distance from each other and share a case and padding. I want to group them into runs with an offset, first value, count and stride. Then write() can run a tight loop, specialised for strides 2 and 3, which is where the presets put their bytes. Any other stride falls back to a runtime value.

Values arrive in order, so a new byte only has to be checked against the last run. It joins when it uses the same pairs table and lies past the run's last byte. For a run of one, it also sets the stride. Otherwise its distance must match the existing stride. Changes of table or spacing start a new run. The failure path in the constructor clears the runs instead of the byte fields. Tests should cover mixed case and padding within one line, uneven spacing, and single-byte lines, and compare the output with the old text.